On horizontal bar charts with many rows, some row names get thinned out. Their values still show, though, so a value sitting beside an unnamed row reads as the named neighbour's. Only rows whose name is drawn should keep a value label. The hidden ones should be reported in the chart's notes.

Today renderCartesian builds a ValueLabels over valueBounds and passes it to the series drawers, which offer every point's label. The frame thins category labels on its own, inside drawCategoryLabels through shownLabels(). Nothing links the two decisions. On a dense bar chart the values stay while the names thin out, and a number lands next to the wrong name. The fix is to compute the shown set once in layout, cache it in the frame and expose it as shownCategories(). The renderer can then turn it into a per-index mask and hand that to ValueLabels, which refuses offers for unmarked indexes. Filtering in ValueLabels::offer covers every drawer at once, so I don't have to patch each one. I apply the mask only when g.horizontal and fewer names show than g.count. Column charts keep their values.

Rejected offers that count increment an unnamed_ tally. flush() reports it as a note separate from the "no room" note and then resets both counters. The mask must cover indexes at or past its size. A test should draw a dense bar chart, confirm the names are thinned, check that every value label's index is one of the named rows, and look for the note.